parseHttpDate accepts HTTP dates naming days that do not exist, such as "Sun, 31 Feb 1994 08:49:37 GMT", and quietly returns a time in March. Such dates should be rejected as malformed, the same as an out-of-range day like 32, so callers do not act on a made-up timestamp.

parseHttpDate currently checks tm_mday only against the range 1 to 31 before handing the fields to timegm. timegm normalises whatever it gets, so 31 Feb rolls over into early March and comes back as a valid time_t. The fix I'm making is to keep a copy of the parsed tm, call timegm, and reject the result if the normalised day or month differs from what was asked. I prefer this to a hand-written days-per-month table with leap-year rules, because timegm already knows the calendar. While here I'm tightening tm_sec to at most 59: the old limit of 60 let a leap second through, and timegm would likewise roll it into the next minute.

The existing test loop of bad inputs is the natural place to pin this down, so I'm adding "Sun, 31 Feb 1994 08:49:37 GMT" next to the 32 Nov case. The round-trip checks through httpDate still have to pass. A test with a seconds value of 60 could also be worth adding.